The sync property test's installation helper reports false differences between installations. One writer stores an empty optional text as NULL and another stores it as "", so the user data compares unequal though users see the same thing. Separately, querying a value or the sync cursor returns nothing unless the installation was already opened. Both should just work, so the comparison reflects real divergence.

Today `describeValue` renders a null as the literal "NULL" and anything else as its string form. A row written by the app with a NULL memo and the same row arriving from another writer with "" therefore produce different texts, and the snapshot comparison flags them. The snapshot is meant to show what the user sees, so I'll make a null read as an empty string. I'll document in the header next to `Row` that NULL and empty text read the same. Collapsing the difference is simpler than normalising at each query site. The catch is that a real NULL-versus-empty divergence stops being caught, which is acceptable here.

`scalar` and `cursor` are const and bail out when `m_open` is unset, so a caller has to remember to open the installation first. I'll have them call `open()` instead, like the snapshot already does, which means dropping const from both. Any callers holding a const reference probably need a look.

The test's transfer-link filters move to `COALESCE(transfer_link_id, '')`, and the move action now goes through the server, which is why the empty-string form shows up. A test should check that a row with an empty memo and one with a NULL memo compare equal across installations.